In the box-names frame, the list-column enum calls the third column after the caption "LabelTemplate". The column actually holds the label file chosen for a box type, and "template" is already used for the barcode template column. The name should say what the column holds, so readers stop confusing the two kinds of template.

The anonymous-namespace enum Column numbers the columns that selectBoxNameToList fills, starting with Name at 1. Its third entry, LabelTemplate, is used in two places in this file. The constructor sets its width to 150. N2_EditClick reads it with ReportList::selectedText and passes it as the third value when building the editor's input. Nearby, BarcodeTemplate means a barcode pattern, so "LabelTemplate" reads as the same kind of thing when it is really the label file. I'm renaming it to LabelFile. The order and numeric values of the enum stay the same, so column indices, widths and hidden columns behave exactly as before. This is a pure rename, not a change to what the column holds.

Because the enum is file-local, only this file's uses need updating. Other code may use the same "label template" wording, perhaps in TFAddConteyner::Values or in the SQL behind selectBoxNameToList, and that still needs a look for consistency. No behaviour changes. A check that editing a box type still pre-fills the label field from the third column would confirm nothing shifted.